The Python module has no market maker class: the registration hook for the market maker subsystem exists but registers nothing. Users need to construct `LxMarketMaker(api, symbol)` from Python and use it there. That means reading its `status` and `status_msg`, calling `cancel(reason)` and `set_market_maker(...)`, and having docstrings on all of it. Tests also need a way to inspect its internal state.

Right now `RegisterMarketMaker` is an empty stub with its module parameter commented out. It carries only the placeholder comment saying classes are added as they are built. `RegisterTargetPosTask` beside it already binds a class, using a py_ header and a docs header, so I follow the same pattern. I include the market maker wrapper and its docstring header, and also pybind11 directly. I expose the class with a constructor taking the api as a `py::object` plus a symbol string, and with keyword names `api` and `symbol`. `status` and `status_msg` become read-only properties. `cancel` gets a `reason` argument that defaults to an empty string, so a bare `cancel()` works. `set_market_maker` is bound as a plain method.

For tests I add two underscore-prefixed members. `_settings` shows what the next step will use, and `_has_alive_order` reports whether a strategy order may still be working. The underscore marks them as inspection aids, not public API. Separately, the trading-status stub is being moved out of the quote file into API method bindings. That part needs its own look. A test should construct the class, check that `cancel()` works with no argument, read `status` and `status_msg`, and check that `_settings` and `_has_alive_order` show the expected state before and after `set_market_maker`.